The exercise helper that the sandbox tests drive cannot currently show what the sandbox refuses. It can check values, crash, fork and fault, but nothing attempts the requests a contained program should not be able to make. Those are pushing input into its terminal (including the same request with high bits set), keyctl, perf_event_open, creating a user namespace, and seizing PID 1 with ptrace. I want a step named `denied` that attempts each one and reports the outcome on standard error. A test can then pin exactly what the sandbox refuses, and with which error.

Today run_step dispatches on the step name: "fault", "threads-fault", "fork" and the rest. Anything it does not know falls through to "unknown step" and exit 2. So I need a new branch, "denied", that calls a function making each attempt in turn, plus a note in the header comment that lists the steps. Each attempt prints one line on standard error: "NAME: " followed either by strerror(errno) when the call returns a negative result, or by "allowed". The function never exits early, so every line always appears. The sandbox test already compares the text shown in the boxes, so it can match all of them at once.

The terminal request needs setup to mean anything. The step calls setsid first, which fails harmlessly if the process already leads a session. It then opens a pty master with O_NOCTTY, runs grantpt and unlockpt, opens the slave, and makes that slave the controlling terminal with TIOCSCTTY. If any part of that up to opening the slave fails, the descriptor stays -1. The ioctl would then fail with "Bad file descriptor", and the expected text would catch that rather than hide it.

I go through syscall(SYS_ioctl, …) rather than the ioctl wrapper, so the request word with bit 32 set reaches the kernel exactly as written. That is the variant a filter comparing only the low half would treat differently. keyctl and perf_event_open have no libc wrappers, so they also go through syscall. keyctl uses request 0 with -3. The perf event is the software CPU clock with exclude_kernel set, the least demanding form, so a refusal there says something. unshare(CLONE_NEWUSER) and ptrace(PTRACE_SEIZE, 1) use the libc calls. The ptrace request needs a cast to __ptrace_request to satisfy the C++ prototype. All of this needs linux/perf_event.h, sched.h, sys/ioctl.h, sys/ptrace.h, sys/syscall.h, and cstring for strerror.

The test to add is a Sandbox StatusesStayTrue case that runs the exercise with "int:1:1" and then "denied". It expects exit 0. It also expects "Operation not permitted" for TIOCSTI, the high-bit TIOCSTI, keyctl, perf_event_open and ptrace, and "No space left on device" for unshare. That last one probably comes from the sandbox capping user namespaces rather than from a filter. Pinning the exact errno per call matters: a line reading "allowed", or an unexpected error, should fail loudly.